The print preview helper functions in this header are declared in PascalCase (ZoomValue, TypedZoom, ZoomInIndex, ZoomOutIndex, Navigation, PageIndicator, PagesToPrint). The rest of the preview code is being moved to lowerCamelCase, so these stand out. They should follow the same lowerCamelCase convention, with their behaviour left exactly as it is, so that the preview code reads consistently.

This header declares the zoom and paging helpers in namespace zentrova with capitalised names, which no longer match the surrounding code. The recorder accessors are becoming pagePixels, printerDpiX, pageCount and paintPage, and the preview is moving to compose, prn, initPreview and printRange. I only need to lowercase the first letter of each declaration. The signatures, the NavigationState struct, kZoomMax and the comments stay as they are. The definitions must be renamed to match. The shared helper they call, DigitsValue, is also becoming digitsValue, so that rename has to land together with this one.

There is one thing to watch. Navigation already takes a parameter called zoomValue, and that name will now also be a free function. Inside that one function the parameter hides the function. That is harmless, because the body only compares the value and never calls zoomValue(). PageIndicator also becomes pageIndicator, which is the same name as PrintPreview's pageIndicator() accessor. As a member, the accessor is looked up first inside the class, so any unqualified call to the free function from PrintPreview's member functions probably needs zentrova:: in front of it. I still need to check those call sites. No behaviour changes, so the existing preview tests only need to keep passing: paging buttons, the indicator text, zoom steps and page ranges.